The test fixture that builds a sample update set has two problems. If creating the package folder fails, nothing reports it, and later assertions fail in confusing ways. The installation also gives its two files, Brenviktool and LUBrenviktool, different versions, although they are meant to belong to one installed release. The fixture should stop on setup failure, give both files the same version, and read clearly.

Today the fixture sets engine.Loader.PKCSDir, calls QDir().mkpath on it and ignores the result. It then writes installed.ini marking INST1 as installed and adds the installation with Brenviktool at 3.20.0001 and LUBrenviktool at 3.20.0002. Next it adds PATCH1 and only afterwards writes PATCH1.p7s into the package folder. If mkpath fails, WriteFile probably cannot create the .p7s, and a test fails later for an unrelated-looking reason. I will wrap mkpath in ASSERT_TRUE so the fixture stops at the real cause. I also move that call until both paths are set, so the filesystem setup sits together.

The mismatched file versions look accidental. A test about which files the installation covers should not also depend on a version difference. I will add both files in a loop over the two names with a single version, 3.20.0001, so the same version cannot drift again. I will write the .p7s before the entries are added and add a short comment saying INST1 counts as installed and PATCH1's package is in the folder. Tests that relied on LUBrenviktool being 3.20.0002 still need a look, and the existing tests should be rerun to confirm they pass with equal versions.